Compiling a program currently parses the whole source into one syntax tree and only then lowers it, so the entire tree stays in memory alongside the growing instruction list. For large sources this raises peak memory well above what the output needs. Each top-level definition should be lowered as soon as the parser has read it and then freed. The compiled result must stay exactly as it is now: the max_depth on calls and function definitions, the @scale check and its message order, exports, parameter types, swarm metadata, the content hash, and which error wins.

Right now `lower_program` needs the whole `Program` before it emits anything. It walks every function, top-level first and then module functions, to fill `depth_map`, so that a later function of the same name replaces an earlier one's depth. It builds the enum table, lowers the modules, and then lowers the top-level definitions, stamping each `FuncDef` with `max_depth_of`. After that it infers decisions, top-level first, runs `check_scale`, and calls `build_metadata`, which walks all functions again. Every one of these passes reads the full tree, so the driver cannot free anything until the end.

Most of that has to change. The depth problem is the real obstacle: a call can name a function defined further down, and its max_depth is not known when the call is emitted. Making the parser look ahead would defeat the purpose. So I will emit Calls and FuncDefs with `kDefaultMaxDepth`, record their indices in the state as `depth_sites` in place of `depth_map`, and patch them in `finish()` once every function has been seen. Call lowering must then push its site instead of looking up the map, and that needs a look wherever `max_depth_of` is used. If there are no module functions and no top-level function has attribute text, both depth maps stay empty and I skip the patch pass, since every default is already right.

The precedence has to match the old overwrite order exactly. Module functions came last, so they win over top-level ones, and among top-level functions the later one wins. I keep two maps and let `final_max_depth` consult the module map first. A top-level function without attribute text cannot declare a depth, so I only record it when the name already has an entry. That way a later plain redefinition still resets an earlier declared depth to the default. Metadata follows the same rule. Top-level records go into `metadata_` as each definition arrives, and module records are kept aside and laid over them in `finish()`, so module entries still overwrite.

Decisions stay skipped for functions with empty attributes, as before, because inference renders and hashes the whole body. Module decisions are now inferred in `add_modules`, before any top-level ones, but I keep the two lists separate and put top-level first when I join them. That preserves the order the @scale message depends on. Whether `SubstrateInference::infer` carries state between calls, so that calling it in a different order could change a result, probably deserves a look. Swarm metadata still comes only from a scaled top-level `main`.

The modules cannot be dropped early, because the constant and enum tables hold string_views into them. So `add_modules` runs once, first, and the modules live until `finish()`. A definition only has to outlive its own `add_definition` call. I considered keeping `lower_program` as the only entry point and having the parser collect definitions, but that is the current memory profile. Instead `lower_program` becomes a thin loop over the new class, and the driver gets a sink that feeds the parser's output into it. The sink keeps the first lowering error, but a parse failure anywhere still wins because the caller checks the parse result first. A bare module that the parser never hands over in pieces is lowered from the parse result at the end.

Tests should check that a call placed before a function declaring a max_depth pragma gets that depth. They should cover a redefined name with and without a pragma, a module function shadowing a top-level one for both depth and exports, the @scale error order with scaled functions in both places, and, ideally, byte-identical output to the previous lowering across existing programs.